The PNG writer tests, and the code around them, do not match the project's formatting style. Some lines run past the column limit, other calls are wrapped where they would fit on one line, and one include is out of order. The files should be brought back in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In the test file, two assertions run past the column limit. One is the check that `dotsPerMeterX` equals `qRound(96.0 * scale / 0.0254)` with its streamed "96 dpi a scale" message. The other is the loop in `TrueColourTextsAndLargePicturesAreWrittenExactly` that compares `withTexts.text(...)` against each keyword's text. The same kind of drift shows up in the other files in this change. There are over-long lines in `WriteText`, in `WriteStreamedImageData` and in the worker lambda in `RenderPictures`. There are signatures and the `thread_local` array declaration in `CompressorFor` that are wrapped even though they fit. And `render/Palette.h` is sorted among the `export/` headers. This looks like code edited by hand without the formatter being rerun.

I'll only rewrap. For each long assertion, the streamed `<<` message moves onto a continuation line and the expression stays unchanged. I'll wrap the way the formatter would rather than invent my own layout, so later formatter runs leave these lines alone. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing when run on these files.